The pdf command reads its arguments with its own hand-written loop, and the scan and mail commands each have a different one. The same option therefore behaves differently from command to command: in pdf only --bilevel accepts the --name=value form, and -o, --compress and --password do not, while the mail command takes that form for every option. pdf should accept the same option syntax as the other commands and answer its own --help with its help text. Its existing options, error messages and file handling, including "--", should stay as they are, so that scripts keep working.

Today RunPdfCommand walks argv itself. For each argument it first offers the argument to ParseCleanupOption. Then it compares the text with strcmp against "--", "-o"/"--output", "--compress", the OCR options through ParseOcrOption, "--bilevel" and "--password". Anything else that starts with '-' and is longer than one character is rejected as "unknown option", and the rest are collected as files. Only --bilevel looks for an inline "=value", by checking a[9] and using strncmp. Every other option takes its value from the next argv slot. An onlyFiles flag, set by "--", turns off all of this matching.

The cause is that each command does the matching in its own way, so the syntax drifts. The scan and mail commands are moving to a shared option parser in cli/option_parser.h. The cleanup header is replacing ParseCleanupOption with CleanupOptionTable and TakeCleanupOption, so the old call here stops compiling in any case. The cleanest fix is to describe pdf's own options as a table of CommandOption rows, join it with the cleanup and OCR tables through JoinOptions, and let ParseCommandLine do the matching. My code then only handles each option's value by its id. Long-only options get ids from kFirstLongOnlyOption upward, and -o keeps 'o' as its id. Each row carries the "needs a value" message that the old loop gave, so those texts stay the same. Patching strcmp calls for "--output=" and "--compress=" into the loop would also work, but it would copy the same drift a fourth time.

The value callback returns an empty string on success and a problem text otherwise. --compress still checks its value with AllDigits and returns "the quality must be a number from 1 to 100". --bilevel still goes through ParseBilevelCoding with its old message. Ids that are not pdf's own fall into the default branch: TakeCleanupOption is tried first, then TakeOcrOption, and whatever problem they set is returned. A Wrong outcome goes to Usage with the parser's problem. A Help outcome prints PrintPdfHelp and returns 0. Files come from parsed.operands rather than a local vector.

PrintPdfHelp can then move inside the anonymous namespace, where AllDigits already is. I need to check that nothing outside this file, such as the top-level command dispatcher or a header declaration, still calls PrintPdfHelp. If something does, it has to switch to passing --help, or the function has to stay exported. The <cstring> include is no longer needed. Because PdfBuildStatus has a Cancelled value that the result switch does not yet handle, I also add a case for it that returns 1. This command never asks the builder to cancel, since Ctrl+C ends it through its signal handling.

Some edge cases depend on the shared parser and need a look there. A lone "-" was a file under the old a[1] check and should still be an operand. After "--", arguments that start with a dash must be files. --bilevel=g4 and --bilevel g4 must both still work. A missing value at the end of argv must give the row's message, for example "-o needs a file name". Unknown options should still be refused with a message much like the old one, which I should compare. Arguments with the same option given twice keep the last value, as before, because the callback simply assigns.

Tests should pin down the following: -o out.pdf and --output=out.pdf give the same result, --compress=abc fails with the quality message, --compress 80 enables compression, --bilevel in both forms, "--" followed by a file name that starts with a dash, "-" treated as a file, --help printing the pdf help with exit 0, and an unknown option returning the usage error with status 2. They should also check that cleanup and OCR options are still accepted by pdf through the joined table.